The transcript view underlines words the engine was unsure of, but the cut-off is fixed at 0.6 and cannot be changed. Some recordings and engines report confidence differently, so 0.6 underlines far too much or almost nothing. Users want to set the low-confidence threshold in Settings as a number from 0 to 1. A saved value should apply to the open window at once, without a restart, and the window should also pick it up at startup.

Today the window connects the settings page's `appearance_changed` signal only to `apply_theme()`, and the constructor calls `apply_theme()` once. Nothing passes a threshold to the job view's `TimedTextView`, so its `low_confidence_below_` keeps its built-in 0.6. Once the settings carry a `low_confidence_below()` value, the window has to push it into `job_view()->timed_text()->set_low_confidence_below(...)` in two places: at construction and whenever settings change.

Adding a second listener just for the threshold would spread the logic around. I'd rather write one `apply_settings()` that calls `apply_theme()` and then sets the threshold. I'll connect it to the page's `settings_saved` signal, and the constructor will call it in place of the bare `apply_theme()`. Every save then re-applies theme and threshold together. The cost is that a save that leaves the appearance alone still repaints the theme, which is cheap and harmless. I'm assuming `settings_saved` fires after `context_.settings` is updated; I still need to check that on the page. I also need to check that `job_view()` is already built by the time `apply_settings()` runs in the constructor.

Parsing and clamping belong to the settings loader, so the window just trusts the value. The tests there need to cover in-range numbers, whitespace, out-of-range values clamped to 0 or 1, and text or "nan" falling back to the default. The view's member default should use the shared `kLowConfidenceDefault` constant rather than a literal 0.6. A window test should check that saving a new threshold changes `timed_text()->low_confidence_below()`.